When a flash update misbehaves, nobody can see what actually crossed the serial line. There is no timing, no direction and no baud rate, so a failed run cannot be diagnosed afterwards. We want an optional wire trace (--trace, or a path in the settings file) that records every sent and received byte with its time and speed. Both the window and the command-line runner need it, and a port that ends during close should not produce a spurious diagnostic.

SerialControl is the one place where bytes leave and arrive. handOver passes bytes to the transport's write and returns how many were taken. bytesArrived appends what comes in to m_received, up to kReceiveLimit. Neither reports to anyone, so I am adding an Observer callback, with a Direction, the event-loop time, the bytes and the baud rate, set through setObserver. The port stays ignorant of files and labels. frmMain and PortWorker each wrap a TraceFile and supply their own device label. Within handOver I report only the bytes the transport accepted, and only when taken is above zero, so a partial write is not recorded as a whole one. In bytesArrived I report before the receive-limit truncation, so the trace shows what the line really delivered, including bytes an overrun drops.

There is a related nuisance. An instrument that restarts after its session makes lineLost fire during close(), which sends a pointless diagnostic. I plan an m_closing flag, set for the length of close(), that skips the diagnostic but still records m_gone. Tests should check that sent records match the accepted prefix, that received records come before the limit is applied, and that a loss during close stays silent.